The adapter detail pane in the configuration dialog lists only IPv4 data: current addresses, configured addresses and gateways. An adapter's IPv6 addresses never appear, so a user cannot check them there. The pane should list every IPv6 address of the selected adapter, each with its prefix length and scope, placed after the IPv4 addresses. An adapter without IPv6 should show no IPv6 rows.

ShowAdapterDetail fills lvwIPAddress through AddAddressRows. It adds rows for current IP addresses, IP addresses and gateways, and each group puts its property text only on its first row. The adapter now carries an IPv6 list, ListIPv6Address. Its entries are an address, a prefix length and a scope, and the header says the list is empty when there are none, with no empty placeholder item. AddAddressRows takes a TVLMAddressList, so it cannot take this type. I will add a small sibling, AddIPv6Rows, that follows the same convention: one row per entry, with the property text only on the first. Each row reads as "address/prefix scope", which matches the text format the command-line output uses. Prefix is a uint8_t, and QString::arg should format it as a number. I also need to check that the overload it resolves to does not treat it as a character.

I will insert the rows between "IP Addresses" and "Gateway". With an empty list the loop adds nothing, so no bare "IPv6 Addresses" row appears. The tests should pin down three things. An adapter with no IPv6 addresses gets no IPv6 row. An adapter with a global and a link-local address shows "IPv6 Addresses=2001:db8:0:5::2/64 global" and then "=fe80::5/64 link". Both rows come directly after the IPv4 row.